On the annual summary (bilan) page, a screen reader gets nothing useful from the input boxes. The month names, the column headings ("Km initial", "Km final" and so on) and the row captions of the annual totals are painted on a label layer, not placed in label widgets. Moving through the boxes therefore reads out bare edits with no context. Each box should announce what it is. Grid cells should say their month and their column heading, and each annual row box should say its caption. This should match the monthly pages, which are getting the same treatment.

Today buildGrid draws one heading label per column and one month caption per row through makeLabel on a LabelLayer, then creates the AlignedEdit fields with makeField and pushes them into out.fields. buildRows does the same for the annual rows: one right-aligned caption, then a 65-wide field. The values returned by makeLabel are discarded. Those captions are only paint on the layer, so nothing links them to the edits, and accessibility tools see unlabeled text boxes.

The label layer can now relate a caption index to an edit through labels->caption(index, edit). The new caption accessibility code exposes each painted caption as static text and lets the boxes report it as their label. So here I keep the indices makeLabel returns and wire them up. For the grid I store the heading indices in a heading array sized kGridColumns before the month loop. For each month I keep monthCaption. For every cell I call caption with the month first and the column heading second. That order should match the monthly pages, where the day number comes first and the column heading after, so a cell reads as something like "janvier, Km pro". For buildRows there is one caption per edit. I still push every edit into out.fields as before; I only bind the edit to a local so the captions can be attached.

I could make each caption a real QLabel with setBuddy instead. But that means many extra widgets on pages that already build hundreds of boxes, and it would also change the drawing, which I don't want. Accessible names set by FieldBinder from spokenName are a separate layer. Caption relations add the visible wording, so the two should agree, though I should check that they don't end up read twice.

A test should check, for a grid cell, that its label relations are the month caption and then the column heading, in that order. For an annual row box it should check the single row caption. It should also check that out.fields keeps the same count and order.